The game speaks only Japanese, whatever the player's desktop language, so English-speaking players cannot read the menus, the message boxes or the move list. An English mode is wanted. It should be chosen at start from the command line (--lang en or --lang ja) or from the locale environment. It should also be switchable from the menu, with a way back to the Japanese as it is today.

Today setUpApplication installs a single qtbase_ja translator, so buttons read はい/いいえ whatever the desktop's language. MainWindow builds its menus in Japanese. MainWindow::messageBox passes the core's Japanese text and title straight into the BoxRequest. The core keeps speaking Japanese, so the window has to translate at its edge: I map both the text and the title through messageText before they reach services_.answer. The return values when no answer service is set stay as they are. Menu captions need retranslating when the language switches. I give that job to a WindowLanguage helper, owned by the window and created after every menu item exists, so it can find every item. Creating it any earlier would miss items. A separate Translators object owned by the application replaces the lone QTranslator. The starting language comes from startLanguage, which reads the arguments and the environment. The move list also needs Western notation, through writtenMoves in BesideBoard.

Tests should pin the language choice. The command line wins. Otherwise the first locale variable that is set decides: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. Every entry in the .ts file should be translated. No Japanese should remain in the window in English, apart from the game's name and the item that switches back. Message boxes should appear in English. The menu layout gains an English item.